The whois engine class decides by itself whether to ask RDAP or whois. It keeps a "prefer RDAP" switch as state of its own, and it holds all the RDAP request and fallback logic. The threaded lookup runner already carries the same options (prefer RDAP, first server, first port), so these settings live in two places.

I want the engine to do whois only. The choice between whois and RDAP should sit in one place outside it, and callers should pass the options with each lookup. Results, outcomes and status messages must stay as they are today.

Today `lookup()` on the engine cleans the query, routes it and resets the result, then hands off to `lookupNew`. That function decides between RDAP and whois using the `preferRdap` member, the route's kind and whether `firstServer` is set. Behind it, the engine carries a private nested `RdapAnswer` plus `askRdap`, `rdapRequest`, `takeRdap` and `rdapAfterWhois`. That is why the header needs a forward declaration of `QUrl` at all. Meanwhile the runner's `LookupOptions` repeats `preferRdap`, `firstServer` and `firstPort`, so the policy is spread over two types and the engine is more than a whois client.

My plan is to pull the policy out into a small driver that holds a reference to the engine and a copy of the options. The engine keeps only whois. For the driver to build a lookup out of the engine's parts, the engine has to expose them.

`prepare` takes over the old front half of `lookup()`: clean, route, reset. It returns nothing for an empty query, with outcome None, or for an invalid one, with outcome Refused and the earlier result kept. `followChain` and `stopRequested` become public, and `hopFailed` gives read access to `m_hopFailed`. A new `finish` shows the final status. When that status is empty and the route was reduced to a registered domain, it says "Asked for …, the registered domain of …".

I could have kept the RDAP functions as engine members and only dropped the flag, or made the driver a friend. Either way the engine would still know about RDAP. A free entry point taking the options per call avoids that.

The whois-only `lookup()` needs one case it did not handle before: a route with no whois server. Earlier, RDAP probably covered that case. Now the lookup puts the route's explanation in `response`, sets the outcome to Failed and uses the refusal as its status.

`firstServer` and `firstPort` stay on the engine because `prepare` reads them. The options also carry `firstServer` so the driver can skip RDAP. Whether the two are kept in step needs a look at the callers. The comment on `firstServer` no longer promises "no RDAP then", because the engine cannot keep that promise.

Other code has to follow. The RDAP source moves into the driver with `RdapAnswer` in an anonymous namespace. `LookupOptions` moves out of the runner's header into the driver's header. The benchmark and any tests that set `info.preferRdap` switch to building options and calling the driver. The runner presumably calls the driver rather than `lookup()`, which I still need to check.

Tests should pin down the following:
- An empty query clears the response with outcome None.
- An invalid query leaves the last result and reports Refused.
- A whois-only lookup with no port-43 server fails with the explanation.
- The reduced-domain status text appears only when the status is otherwise empty.
- Through the driver, `preferRdap` against a fake RDAP server still answers.
- A failed preferred RDAP attempt still lets whois have its say.